Screens are looked up by raw class-name strings scattered through the code and tests. A typo in a name only shows up at runtime, when the lookup quietly yields nothing. Screen lookups should accept only known screen names, so that a misspelled name fails to compile.

Right now ScreenRegistry::isRegistered and screenNamed take a const std::string& className. isRegistered asks ClassRegistry whether that name is a UIViewController subclass. screenNamed creates an instance and returns nullptr when the class is unknown or is not a view controller. Callers such as the StackCase table and the host walk pass literals like "MyCardsViewController" or the local kTransferScreen constants. A misspelling simply yields none, and it is easy to mistake that for "not built yet".

I'll switch both signatures to a ScreenName type from core/ScreenNames.h, which carries className. Callers then have to name screens through screen:: entries, and a typo no longer compiles. Inside the implementation I pull the string out and keep the ClassRegistry logic as it is, so an unregistered but named screen still returns none. The header drops its <string> include in favour of the new one.

Every caller has to move over: the stack table and the test walk. I still need to look for other string callers. A test should check that a named but unbuilt screen gives nullptr and isRegistered false, and that a registered one gives a fresh instance.